Each applet's test file declares its own copy of the same case-table structs: an id/value pair, and a case made of a description, prior accepted sets, a last set, an expected result and the expected writes. This duplication should go. Each test should use one shared definition, so the tables stay consistent across applets and a change to their shape happens in one place.

This SoloAreaRgb test file declares a local Set holding id and value. It also declares a Case holding a description string, a vector of before-sets that each must be accepted, the final set, the expected result and the expected Lines written by the last set. The DuoAreaRgb tests carry an almost identical pair. The only difference is that their writes field is a function from the DMA index to Lines, because the expected lines depend on which camera is addressed.

I'll include CaseTables.h and replace the local structs with aliases. Set becomes kelo::features::test::IdValue, and Case becomes SetAfterCase instantiated with Lines. A template on the writes type is better than a fixed struct, because it covers both the plain Lines form and the per-DMA function pointer without forcing one applet's shape on the other. The aliases keep the existing names, so the case tables and the loops that read them compile unchanged. That only holds if the shared template keeps the same field names and order (what, before, set, result, writes) for aggregate initialisation, and I still need to check that in the shared header.